Across the Windows code, raw file handles, find handles and registry keys are opened and then closed by hand on each path. This is easy to get wrong when an early return is added, and such a mistake leaks the handle. ReadFileBytes should read the file exactly as it does now, with the handle released on every exit without a manual close call.

Today ReadFileBytes opens the file with CreateFileW and returns false on INVALID_HANDLE_VALUE. It checks GetFileSize against INVALID_FILE_SIZE and kMaxResourceBytes, reads into bytes, and then calls CloseHandle before returning ok. The function is correct right now, but only because there is a single exit after the open. Any future early return between the open and the CloseHandle would leak the handle. The same fragile pattern appears in the other Windows files being converted in this pass.

I'll hold the handle in suite::ScopedFile from common/scoped_handle_win.h, which the other files use too. That keeps the wrapper shared and avoids a local RAII type. I'll replace the invalid check with the wrapper's boolean test and pass file.get() to GetFileSize and ReadFile. The explicit close goes away. I'm assuming ScopedFile treats INVALID_HANDLE_VALUE as empty, so I should confirm that in the header. The size==0 short-circuit, the size limit and the read==size check all stay as they are. A test should read a missing path, an empty file, an oversized file and a normal file, and it should confirm that the file can be reopened exclusively afterward, which proves the handle was closed.